When the queue records of NZBs cannot be written, for example because the disk is full or read-only, or because the records folder cannot be created, the failure is silent or nearly so. At most one log line says that the record could not be written, with no reason, and nothing reaches the rest of the application, so the window cannot warn the user. Several paths only return false. These include the immediate save of one NZB, the save of the whole queue and the background writes. Users may then lose queue state without knowing it. Every such failure should be reported with the folder and the system's reason, and the log lines should carry that reason too.

Today the record writes in NzbConfiguration fail quietly. writeRecordFiles calls UtilsFilesFolders::saveFile and returns false, and writeTimed logs "could not be written in %2" with no cause. saveNzb and saveAllNzbs only return false when makeDataSubFolder fails, so nothing is logged on those paths. queueWrite and saveAllInBackground log the folder failure, but the writer-thread lambdas ignore whether their write worked. The user has no way to tell that the queue on disk is stale.

Two things are missing: a reason and a channel to report it. saveFile is gaining an optional QString *error. It fills this from whyNotWritable when open fails and from the file's errorString when write, flush or commit fail. I will thread a QString *error through writeRecordFiles, writeTimed and writeAllRecordFiles. For the channel I will add a signal, signalRecordNotWritten(folder, reason), so the window can react however it likes. Return values alone would not reach the background writes, because those run on the writer thread and nobody reads what they return. A signal works across threads with a queued connection, and the header states that it is emitted from the writing thread.

Folder creation also needs a reason. makeDataSubFolder returns a bool, so I will wrap it in a small static makeFolder that clears errno, calls the function and, on failure, uses strerror(errno). If errno is still zero it falls back to a generic "the folder cannot be created". I could change makeDataSubFolder itself, but it belongs to AppConfiguration and probably has other callers. A local wrapper keeps the change contained, though relying on errno assumes the underlying mkdir sets it. That is probably true, and the fallback covers the case where it does not.

Several edge cases need care. writeAllRecordFiles writes many records, so I will keep only the first failure's reason by assigning it only while allWritten is still true. That way a later success or failure does not overwrite it. saveAllNzbs skips creating the folder when there are no records, and it still must emit when writeAllRecordFiles fails. In saveAllInBackground the folder error is already emitted on the GUI thread. The writer lambda will still run, to remove dropped records, but it would fail again, so I capture folderMade and emit from the lambda only when the folder existed. Otherwise the user would get two reports for one cause. The lambdas now capture this. The writer is a member that ends before the object does, so that capture is fine, and I will note it in a comment. saveNzb must also emit on both the folder failure and the write failure, not just return false.

The log messages gain a ": %3" or ": %2" carrying the reason. In writeTimed the error pointer may be null, so I substitute an empty string. Callers always pass one now, but the function keeps tolerating null.

Tests should make the records folder unwritable or impossible to create, then check that saveNzb, saveAllNzbs, queueWrite and saveAllInBackground each emit the signal once with the folder and a non-empty reason. For the background paths the test should wait for the writer. It should also check that a missing folder in saveAllInBackground produces exactly one emission. Finally, a successful write should emit nothing.